The anagram solver can return or count every solution for a phrase, but it cannot rank them. With large result sets, users need the solutions ordered by how common their words are: either the top k, or the whole list with each solution's score.

Today `AnagramSolver` offers `search`, `count`, and a single-engine solve for tests. Every solution comes back in result order, with no notion of how good it is. Callers such as the lexicon object that want "best first" would have to pull the full list and score it themselves. That is wasteful when only a few top answers matter. It also puts weighting logic in the wrong layer. I'm adding two methods that take `WordWeights`. `best` returns the top `k` as `RankedSolution`s through a dedicated ranked search. It shares the empty early return for unsearchable phrases. `search_by_score` reuses `search` and reorders its output with scores.

A separate ranked search, rather than sorting `search`'s output, lets `best` avoid collecting everything. The header needs `<vector>`, `score_order.h` and `word_weights.h`. The contract a test should pin down: `best` must equal the oracle's list, stably sorted by descending score and truncated to `k`. The test should use few distinct weights so ties occur, leave some words at the floor, and include `k` of zero and `k` past the list size.